The macro text syntax reads and writes action strings (comma-separated integer fields) with its own private copies of the field values for key down, key up, short pause and timed pause, and with its own splitting and joining code. The key editor, the command-line JSON output and the main window each read the same strings in slightly different ways, so one stored macro can be read differently in different places. Every part of the app should read an action string the same lenient way, write it the same way, and use one definition of the field values.

Right now `MacroSyntax` keeps four private constants in its anonymous namespace: 0x100 for key up, 0x200 for key down, 0x400 for a short pause and 0x800 for a timed pause. `parseKey` and `parseMacro` use them to build fields. `parseMacro` then joins the fields with commas by hand. `formatMacro` goes the other way: it splits the string on commas with `QString::split` and calls `trimmed().toInt()` on each piece. Any piece that is not a clean integer, such as "12x", becomes 0 and is shown as a "#0" step. It would not show the 12 that a lenient reader would find.

Other code already reads these strings more forgivingly. The main window has its own `leadingInt`, which reads the leading integer and clamps it. The shared `ParseActionString` gives that lenient reading in one place. The key editor and the ctl JSON output still split on commas and call `toInt`, each in its own way. The cause is simple: the string format has no single owner. I want the shared ActionString unit to own the field values, the reading and the writing. `MacroSyntax` should then only turn steps into fields and fields back into steps.

The shared header gets `kKeyDown`, `kKeyUp`, `kShortPause` and `kTimedPause`, and `MacroSyntax` drops its local constants in favour of them. The values must stay exactly 0x200, 0x100, 0x400 and 0x800, because stored mappings and the agent depend on them. `KeyInputWindow` keeps its own names (`kKeyDownOffset` and the rest), but they become aliases of the shared values, so its callers do not change. For writing, I add `FormatActionString` over a span of ints and have `parseMacro` return it instead of building the string itself. The ctl output reads only the first field of a key mapping, so I add `FirstActionField`. I could leave the joining loop in place and share only the reading, but then reading and writing would live in two units and could drift apart again.

There are a few edge cases in `formatMacro`. A timed pause's milliseconds can go up to 99999, which is more than 16 bits. So the parsed fields must be kept whole, and only the kind test masks with 0xFFFF. The shared parser must not clamp or narrow below int; from the clamp in the old `leadingInt`, I expect it clamps near the int range, but I still need to check. A timed pause at the very end of the string has no following field, and the existing `i + 1 < fields.size()` guard still covers that. `FirstActionField` calls `.front()` on the parsed result. I need to confirm that `ParseActionString` returns at least one field for empty text, or a mapping with empty aux data could misbehave. The macro length limit against `APrefsController::kMaxKeyFields` stays where it is, before the formatting.

Other places have to move with this change. `KeyInputWindow::notifyBegin` should parse the payload once into ints and rebuild `fKeyCodes` from the parsed numbers. The ctl `inputJson` should use the first field for both the command word and the key name. `MainController` should drop `leadingInt`, and its callers should probably use the shared reader instead. Both this file and the others need the ActionString include.

Tests should pin down the following. `parseMacro` must produce the same strings as before for keys, down:/up: steps, combinations (downs in order, ups in reverse) and timed pauses. `formatMacro` must read back strings with spaces around fields and fields with trailing junk in the lenient way. A pause above 65535 ms must round-trip unchanged. `FormatActionString` of an empty list must be empty, and a single field must have no comma. `FirstActionField` should be checked on empty text, on one field, and on text like "12,34".